The main-screen copy test installs a fake wait clock globally. It uninstalls it only on the happy path at the end of the test. If a QVERIFY fails or the test returns early, the global clock keeps pointing at a destroyed stack object and can break later tests. The clock's registration should be tied to its lifetime.

Right now the test builds a local CopyClock and then calls tamberlo::ui::SetWaitClock(&copyClock) by hand. After simulating the mouse press/release on the statistics grid and clicking cmdAUTO, it calls SetWaitClock(nullptr). Anything between those two calls that leaves the function early skips the reset. That includes a QTest macro that returns, or a change to the setup code. The global then dangles at a stack object that no longer exists, and a later test that calls Now() would touch freed memory.

I'll give CopyClock a constructor that registers itself and a destructor that clears the registration, and drop both manual calls. The object's scope then defines exactly when the clock is active. I considered a separate scope-guard object, but the clock itself is the natural owner, so putting the logic there is simpler. The destructor clears to nullptr rather than restoring any earlier clock. That is probably fine since tests shouldn't nest these clocks, but it's worth keeping in mind. The clock is now installed from construction, before onCopy is assigned. Since onCopy starts out empty, Now() just returns now until the lambda is set. The existing assertions on gamesAtCopy and labelAtCopy stay as they are.